The FAT and FAT32 boot program sources are moving out of the configurator's own directory into a shared boot directory, since other components need them too. The assembled-bytes tests must keep checking that the embedded boot programs match the assembly sources at their new home.

The AssembledBytesTest cases FatBootProgram and Fat32BootProgram assemble "configurator/boot/fat.asm" and "configurator/boot/fat32.asm" and compare the output against configurator::FatBootProgram() and configurator::Fat32BootProgram(). The sources now live under shared/boot, so the old paths no longer resolve and the tests would fail for a reason unrelated to the bytes. I am only changing the paths and the line wrapping. The accessors stay in the configurator namespace, and the "run scripts/assemble-boot-programs" hint stays the same. That script probably still points at the old location and needs a look, and so do any build rules that list the .asm files.

The shorter fat32 path lets that EXPECT_EQ fit on one line, so I am joining it there. The MasterBootRecord test keeps whatever path it uses now; I am not touching it. What the tests need to guarantee stays the same: after the move, assembling each shared source gives exactly the bytes the configurator embeds. This catches a stale generated table if someone edits the assembly and forgets to rerun the script.